The project's undo history is wired straight into the main window. Every undo or redo step reads and rewrites the program list through the window, and undo and redo themselves ask the window whether a transfer is running and tell its program panel to commit open edits. So the history can't work, or be tested, without a full window. It should act on the project alone, with the window only viewing it. The window should still decide when a step may run, and still learn when a step finds nothing to apply to. What users see from undo and redo should not change.

Right now TProjectUndo takes a TForm1 and makes it its QObject parent, and every step keeps a reference to that window. The steps read the list through window_.ProgList() when they check whether they still apply. They make their changes through window methods: restoreProgram, removeProgram, insertProgram, restorePrograms and restoreProperties. The history also reaches further into the window than that. undo() and redo() return early when window_.transferRunning() is true, and otherwise call window_.ProgPanel->ValidateEdits() so that an open title or comment editor is committed as its own step. A step that is no longer applicable calls window_.stepNotApplied with its name.

The project is moving into a document object that owns the programs, the properties, the file state and the history, with the window following its signals. The history therefore has to hold that document, not the window. The steps then act on document_.programs(), setProgram, deleteProgram, insertProgram, setPrograms and setProperties. The rule that the first redo does nothing stays, because the document has already made the change when it reports it. The applicability checks (holds, freeBesides, the full-list check in TListStep, the number scan in TProgramsStep, and the comparison in TImportStep) keep their logic and only read the list from a different place.

One option is to pass the document and the window both, but that keeps the dependency I am trying to remove. The transfer check and the ValidateEdits call are about the view, not the data, so I am replacing them with a MayStep callback that the history asks before undo or redo. If it returns false, the history stays where it is. An unset MayStep lets the step go ahead, which suits tests and any user other than the window. For the same reason, a refused step emits a stepRefused signal carrying the step's name, which the window connects to whatever stepNotApplied did, rather than calling the window itself.

Ownership changes as well. The history is constructed without a QObject parent and is meant to be owned by the document. I need to check that the document creates it and outlives it, and that the window no longer creates its own copy. The window's constructor probably has to set MayStep to check for a running transfer and then commit the panel's edits, and connect stepRefused. Its restore and remove methods and its history handling in ClearProject and clearChangeFlags go to the document. One thing needs a look: when a step calls setProperties or setProgram, the document probably reports the change back to the history. push has to keep ignoring it while applying_ is set, or undo would pile up new steps.

Some edge cases need care. The edits have to be committed before the index is read, because committing can itself push a step; that means MayStep must commit before apply computes stack_.index(). A transfer that is running still has to block both directions. A refused step must leave the index alone and still name the step in the current language, since language_ stays in the history.

Tests can now build a document without a window. One test pushes an edit, an add, a delete, a multi-program edit, an import and a properties step, then undoes and redoes each one and compares the list and the group. Another sets MayStep to return false and checks that the index and the programs are unchanged. A third changes the list so that a step no longer applies, then checks that stepRefused fires with that step's name and the index stays put.